The message-box code breaks once the shared Message type stops carrying QString title and text. The project is moving its core types to std::u16string and its own value types, so Qt-only code stays at the window layer. The message box has to keep working: it falls back to the default title when none is given, and it shows the text unchanged.

ShowMessageBox builds a QMessageBox straight from Message. If m.title is empty it uses QString::fromUtf8(kMessageBoxTitle), and otherwise it passes m.title and m.text as QStrings. Once Message holds std::u16string, isEmpty() no longer exists, and the box cannot take those fields directly. The settings store and the main window are making the same move. They go through shared ToQt/FromQt helpers in qt_convert.h, so I include that header here and convert at the boundary. I do not copy the data by hand or keep a separate QString copy inside Message.

The fallback title stays as it is. I check the title with empty() and convert only when a title is present. Text with non-BMP characters or Japanese should pass through unchanged, since both sides are UTF-16. A test should cover two cases. An empty title should give kMessageBoxTitle, and a title and text in Japanese should reach the box exactly as given. The button and choice logic further down the function does not change.